When a seat is dragged in the seat map designer, the outline that follows the mouse is a thin dark-gray dotted line. It is hard to see on many floor plans, especially dark ones. The drag outline should stand out clearly on both light and dark floor plans.

Right now drawForeground paints m_dragOutline with a zero-width (cosmetic) dark-gray pen in Qt::DotLine. It draws the aligned pixel rect shrunk by one on the right and bottom, so a one-pixel line falls on the seat's edge. On a dark picture the dark gray almost disappears, and on a busy light one the dots get lost too. No single colour works on every floor plan, so I want two passes. First a solid white line, then black dashes on top of it. Where the dashes break, the white shows through, so something always contrasts with the background.

I'm making the pen two pixels wide and using MiterJoin so the corners stay square. The white pass uses SquareCap and the dashes use FlatCap. A two-pixel pen is centred on the rectangle's edge, so it would spill one pixel outside the seat. To keep the stroke inside the seat's edges, I convert the aligned rect to QRectF and inset it by 1 on every side.

A test could grab the area mid-drag and count white pixels along the outline row, checking that some white and some black pixels appear just inside the seat. The whiteAlong helper probably serves that purpose.